In the event log fault tests, almost every test opens the event store in the fixture's cache folder and then starts its worker threads using the same two hand-written steps. This repetition adds noise to each test and makes the setup easy to get subtly wrong in a new test. For example, a test might forget to start the threads, or start them after a failed open. I would like the fixture to offer this setup as a single checked step that a test can assert on, so the tests read more clearly and every one of them begins the same way.

Right now, each test that needs a running CEventLogManage repeats the same sequence. It calls ASSERT_TRUE on m.InitDB(Utf8ToWide(cacheDir)) and then calls m.Start(). This occurs in the test that checks each event is stored as it arrives with the queue limit, in the write-ahead-log length test, in the stop-during-reupload test, in the connection-reuse test, in the big-event test, and in the test checking that the sender keeps no copy. In every case the path comes from the fixture's cacheDir, which SetUp has already created, so this setup is really part of the fixture.

The fixture already has a helper of the same shape, StartCollector(DemoPeer&), which does the peer's start and returns a bool for the test to assert on. I'll write a matching member that takes a CEventLogManage by reference, opens it on Utf8ToWide(cacheDir), returns false if InitDB fails, and otherwise calls Start and returns true. Returning a bool instead of asserting inside the helper matters here. ASSERT_TRUE in a non-void function would not compile, and in a void helper it would only return from the helper, not from the test. Having the caller write ASSERT_TRUE(OpenAndStart(m)) keeps the early exit in the test body, the same as StartCollector.

I considered having the helper construct and return the manager. Several tests, though, place CEventLogManage inside an inner scope so that its destructor runs before they inspect the database or the peer. Others keep it alive for the whole test. Keeping the object owned by the test and passing it in by reference preserves those lifetimes exactly. It also avoids any question of whether the type can be moved. A fixture-level member manager would cause the same lifetime problem, so I am not using that either.

The order is important and must stay as it is: Start only runs after a successful InitDB. If the open fails, the helper returns before starting any threads. That matches the current behaviour, where the ASSERT exits before m.Start() is reached. The path conversion is unchanged, so the tests still use the same directory and DbPath() still points at shopdesk.db inside it.

No test changes its substance. Every check after the setup stays as it is: the sleeps, WaitUntil on the peer's count, RowCount(DbPath()), and WaitForEvents. Some tests may still open the store without starting it, or may need a different directory, such as ones that seed the database first. Those should keep calling InitDB directly, and I'll look through the rest of the file for them and leave them alone instead of forcing them onto the helper.

The helper is test code, so what needs pinning down is that the refactored tests still pass as before. When InitDB fails, the test should fail at the assertion and not hang in a started manager. When it succeeds, the threads should be running, which the delivery tests already show by the events reaching the demo peer. A run of the whole suite before and after should give the same results.